A report type file can carry values that make report generation hang or misbehave. Examples are an enormous shot height, very long or deeply nested additional text, and many thousands of brace fields. Building the report from such a type should stay bounded, show what it can, and log what it refuses.

Today MakeReportHtml reads reportTitle and additionalText straight from the type. Only a positive shotHeight is checked, so a value near 2^31 goes into scaledToHeight and into the width computation. SplitFields turns every opening brace into a widget, so a text with tens of thousands of fields means that many widgets, plus a relayout per mark in ResolveMarks. I want the reading of the type's texts and its shot height to go through ReportType helpers. They clamp the height to the editor's range, drop overlong texts, and escape markup that fails a check. Then the plain-text path no longer needs its own EscapeHtml. In the header I document that, and I cap the number of fields with a public MaxFields of 200. Braces past the cap stay literal text, and the cap is logged once.

I also wrap ResolveMarks in one edit block so the layout happens once. A zero or negative height still shows no shot.

The test should load hostile types and check several things: the scaled height, the escaped nested HTML, exactly MaxFields widgets with the rest shown as written, the warnings logged, and that the work finishes within a time guard.